When `-o` points into a folder that does not exist, tarvix's commit error names the file it could not create and says "No such file or directory". That points the user at the wrong thing. The message should name the missing folder and say "no such folder", since creating that folder is the fix.

Today, when `output.Commit(target, &reason)` fails in `Parser_CL::Run`, the error message names the target and passes on the system's reason. For `missing/out.html` the user reads "missing/out.html: No such file or directory". That names the file when the thing they need to create is the folder. Windows has its own wording here, so the POSIX text cannot be relied on anyway. I want to decide by checking the file system directly: after a failed commit, take `FolderOf(target)`, and if it is non-empty and not a folder, report that folder with "no such folder". I won't pattern-match the reason string, because its wording differs by platform. Otherwise the existing message stays. A bare target has an empty folder, so directories, over-long names and permission errors still report the target and the system's reason.

In this messages test I add a `named` field to each case so the expected detail line can name the folder rather than the target. The missing-folder case becomes "missing" with "no such folder". The other two cases name their target as before. The OutputFile commit test needs the same update, since its missing-folder case currently expects the target and "No such file or directory". The `kWindows` check on the exact reason stays as it is.